The loan editor in the month-deductions dialog accepts a negative debt, and the loan reader takes a negative debt or a negative stage sum without complaint. A debt or stage sum below 0 should be refused and the stored value kept, because a negative loan balance is meaningless.

The month-count field already has a range check. Typing 200 into months and pressing F4 leaves the tab where it is and shows "Значение поля \"Количество месяцев\" должно быть от 0 до 127: 200". The debt field probably lacks a lower bound, so "-4000" passes through to the loan. I want the debt, and each stage sum, read through the same range check as the months. The error message for the debt should follow the same pattern: "Значение поля \"Долг\" должно быть от 0.00 до 999999999999.99: -4000". I prefer reusing the existing ranged reading over writing a separate sign check, so that every field behaves the same way.

In the dialog test, a debt of "-4000" on the third loan should keep m_tabN at kLoanDebtor and raise that one message box. After typing "4000", F4 should go on to kStagedLoanDebtor as it does now. At the reader level, ReadLoans should still return true when fed a debt of "-27000" and a stage sum of "-0,01". In that case sumDolg stays 2700000 and sum[1] stays 299999. A debt of exactly "0" is the edge case: it must still be accepted and stored as 0.